The Rb-27ZZ header takes its budget part number (VAL1) from the wrong report. It looks at the first report header that has a sub-type, not at the report being written. In a run with reports of different sub-types, or with other reports in the table, the part number can be wrong. Each Rb-27ZZ should show the VAL1 of the first plan row for its own sub-type.

Right now R27ZZ reads every row of SPRAWOZD through tableRows and stops at the first header whose PODTYP is not null and whose sub-type has plan rows. It then looks up that sub-type's plan rows with rowsForValue and keeps the first VAL1. Nothing ties that header to the current report's IDSPRAW, so the value depends on which header comes first. Adding a filter on IDSPRAW inside the loop would still cost two reads per report. A better fix is one statement that joins SPRAWPLAN to SPRAWOZD on podtyp and goes through windowRows with the "s." prefix. That way it is keyed to the report, and in a run it is read once per window of reports, like the other body reads. The select must include s.IDSPRAW, which probably lets a window read split the rows per report. If the report has no PODTYP, or its sub-type has no plan rows, the result is empty and VAL1 falls back to an empty string.

Once this goes through windowRows, rowsForValue has no callers. I will remove it from ReportContext and from BodyReads, together with the valueRows_ cache. The test should check that the first-written plan row ("85") comes back for a report with sub-type 1, both for a single report (=:IDSPRAW) and for a range read (between 1 and 10).